The accessible title of a menu-bar item must disappear as soon as its action is deleted. Titles must also disappear when the bar itself goes away. Today a title can stay registered after its action is gone, so screen readers and later lookups can reach a dangling entry.

BarreAccessible registers one TitreAccessible per action. It keeps the action-to-id map in a plain member and cleans up through a destroyed connection. That connection uses barre() as its context and captures this. The bar probably cuts every connection from an action it no longer shows, and that includes ours. So the cleanup may never run when an action is deleted, and the title would then outlive its action. Capturing this also binds the lambda to the description's lifetime rather than the action's.

I'll make the connection context-free so the bar can't sever it. The lambda will hold a weak_ptr to a shared map instead of this, so it becomes a no-op once the description is gone. I'll store each connection so the destructor can disconnect them all. The destructor then deletes every remaining title unconditionally, because each entry is removed from the map when its interface is deleted. In the test, I'll add an action, read its title id, delete the action and expect the interface to be gone. I'll also record the existing titles' ids and expect them all gone after the window closes and the deferred deletes run.